The settings pages treat every row the same, whatever game is chosen. A setting that no version of the game reads (the buddies option, for instance) can still be ticked. A setting that ET: Legacy handles in its HUD editor, such as the lagometer, also looks normal. A value the chosen game would quietly change, such as com_maxfps 0 under ET: Legacy, gets no warning at all.

Such rows should stay visible but be disabled, with a status tip that says why. An out-of-range value should be flagged in the warning colour. Its tooltip, accessible description and the status panel hint should give the range the game accepts and the value the game would use instead. The script must still write exactly what the player typed. All of this has to update at once when the game version changes.

Right now the settings rows don't know which game is selected. After chooseGame, every checkbox and line edit is enabled. The status tip is just the row's own help text, like "Ingame lagometer" or "Max frames / second  default  about :65", and the edits have no tooltip or accessible description about the value. So a player setting up ET: Legacy can type 0 for max FPS and never learn that Legacy would use 20. The player can also tick options the game ignores.

Each row needs to be checked against the current game version. If no version reads the cvar, the row is disabled and its status tip reads "No version of the game reads this setting". If only some versions read it, the text names the game and where it handles the setting instead. For the lagometer under Legacy that is "ET: Legacy sets this in its HUD editor (component lagometer)". For values, the game's accepted range goes into one sentence. For Legacy's com_maxfps that sentence is "ET: Legacy takes com_maxfps from 20 to 500, whole numbers: it would use 20 for 0". The sentence becomes the tooltip and the accessible description, and it is appended to the status panel hint after " - ". I'll mark the widget with a "valueProblem" dynamic property so the stylesheet can paint it in the warning colour. That is better than setting a palette by hand, and a test can read the property directly.

I could clamp the typed value to the range, but I won't. The tool should show the problem and leave the decision to the player, so the generated line stays "seta com_maxfps 0". Only the presentation changes. I also have to recheck everything when the game changes, not just when text is edited. Switching to ET 2.60b must clear the description, drop the property, put the plain status tip back, and re-enable the lagometer. Buddies stays disabled, because no version reads it.

Some existing expectations probably shift as a result. The comboText rows carry an integer column that moves from 3 to 2 for the crosshair size, from 11 to 10 for sound quality and from 14 to 11 for crosshair colour. That is probably because settings no game reads no longer count where they used to. I still need to confirm why each value changes before I update them. The misc page test currently replaces want[19] for the notready bind. That index is fragile if the list's length changes, so I'll address it as the last entry, since the bind is written last.

One edge case is a line edit that has focus while the game changes. Its description must still update, so the refresh can't depend on an edit event. Another is the status panel: it shows the hint of the focused row, so its text has to be rebuilt from the row's current status, not cached from before the game changed.

The new test should pin the whole flow down. It starts a new config under Legacy, goes to page 9, and checks that buddies and the lagometer are disabled with their exact status tips. Then it types 0 into edFPS. It checks the tooltip, the accessible description, the valueProblem property and the text of the StatusPanel0 label. It checks that the script still contains "seta com_maxfps 0". Finally it switches to Et260b and checks that the warning clears, the lagometer comes back with its normal tip, and buddies stays disabled. The test needs QLabel included to read the status panel.